The crash-safety tests still reach into the global moneyList and its moneyMutex to read the records in memory. Those globals are going away. The tests should instead check the in-memory book through the window they drive, so the checks keep holding once the globals are gone.

Right now runHelper finds the highest MyID by locking moneyMutex and walking *moneyList. The crash test compares CommandDriver::memoryRows().size() against the stored rows. That static helper also reads moneyList under the mutex, and it includes store/globals.h to do so. The shared support code is dropping those globals. CommandDriver::memoryRows becomes a const member that goes through probe().book(), and the free storedRows and storedCategories helpers move into the test support code. So this test has to stop touching the globals too.

In the helper I already hold a driver, so I read the highest key from driver.probe().book().records(). That needs no lock, because the book belongs to that window. In the crash test I could build a CommandDriver only to call memoryRows. Only a count is needed, though, so MainWindowProbe(window).book().count() is simpler. The check stays the same: after the kill, the reopened window holds as many records as the stored file, and it reports no messages of its own.